Several source files in the project do not match the formatting the rest of the code follows. Long calls, initializer lists and multi-line string arguments are wrapped by hand in inconsistent ways. Bring this benchmark file into line with the common style so that later changes give clean, reviewable diffs.

This benchmark file has two spots wrapped by hand. The first is the push_back in ReadFiles, which builds a DataFile from the filename and the file's bytes. The second is the usage fprintf in main, where the format string is a concatenation of two string literals that starts on the call line. A formatter with a wider column limit breaks these differently. It puts the braced initializer on its own continuation line after the open parenthesis. It moves the whole concatenated literal to a new line, lined up with the other arguments. The same style pass is probably being applied across the other sources too, such as the ParseArchive signature and the getopt option table.

Nothing changes in behaviour. The usage text, the argc and argv[1][0] check, the return code 2, and the sort by Name all stay exactly as they are. I'll only reflow whitespace and leave the tokens untouched. The check here is that the build and the benchmark run as before, not a new test.